The test code names its file-scope and static globals in camelCase with a "g" prefix, such as gFixture, gText and gName. The rest of the code uses the g_ snake-case style for globals. These names should follow that one convention so that globals look the same in every test helper and fixture and a reader does not have to deal with two styles. Behaviour must stay exactly as it is.

In this fixture, the static inline pointer gFixture is set in SetUp and cleared in TearDown. The window procedure `proc` reads it to route WM_HOST_START_MONITOR and WM_DEVICECHANGE to the host window. The name is the only problem: the client helper's gText, gName, gUnregister and gRegistration use the same camelCase-with-g style, and I am moving all of them to g_ snake case. This is a pure rename. Every read and write of the pointer keeps its logic: the null check, the comparison `hwnd == host`, the serveMonitor check before startThreads, and the call to HandlePlugin. I am not also renaming members such as serveMonitor or monitorOn, because they are not globals and the convention only covers globals.

The one risk is missing a reference somewhere. The member is private and static inside the class, so the compiler catches any use I miss in this file. I should still search the project for any remaining gFixture, gText, gName, gUnregister or gRegistration spellings, in case a test or another helper uses them. No new test is needed. The existing monitor and device-change tests, plus the client alert and hold modes, should still pass unchanged, which shows that the routing through the renamed pointer works as before.